When I drive the run loop's manual clock in small decimal steps, a timer can fail to fire even though the steps add up to its delay. For example, 0.3 then 0.05 against a 0.35 s timer at a clock near 10000 s misses. Whether a timer fires on a manual step should not depend on where the clock started.

Today advanceManualClock loops asking timers_.nextDue(defaultModeBit) for the next due time under the mutex. It stops as soon as that time is past target, and otherwise sets the manual time to it and fires. Afterwards it sets the clock to target. A timer scheduled at start + 0.35 is computed in double arithmetic once. The target is reached as (start + 0.3) + 0.05. At large start values the rounding of each sum can leave target a hair below the timer's due time, so the strict comparison breaks out and the timer stays pending.

I'll allow a small absolute tolerance, about a microsecond, when comparing next against target. Timers due that close past the target count as due on this step. Setting the clock to next for such a timer moves it slightly past target for the callback, and then back to target. That is harmless at this scale, though it deserves a look. An absolute epsilon is simpler than trying to make the step arithmetic exact. The test should start the clock at 10000 s or later, add a 0.35 s timer, and check that it does not fire after 0.3 and fires once after 0.05 more.